Reading a delimited-text data set BY group by BY group is limited by parsing. The caller does its work on a group, then waits while the next group is read and decoded from the file. With the group cache on, only a group's second reading is a replay; its first reading still parses on the caller's thread. On machines with more than one processor, the next groups should be decoded while the caller works on the current one. Results must match reading in place exactly: the same groups, rows, values, and errors at the same point. Users also need a way to force this on or off.

Today the data set reads rows on the caller's thread. With set_group_cache on, it records each group's bound values the first time through so that rewind_group() can replay them. The first pass over every group still waits on CSV parsing, and a second core sits idle while the caller processes values. replaying() only reports replaying_, and replay_pos_ and has_row_ are ordinary members next to everything else.

I want a background thread that owns its own reader on the same file. It seeks to data_offset_ and data_line_, decodes whole BY groups into packed buffers of the cache's limit, and hands them over. Each first reading then becomes a replay as well. I am building this on top of the group cache and not adding a separate row queue, because the cache already defines the packed format, the byte limit and the replay path through fetch(). The caller replays a Decoded group through replay_data_, and replaying() also becomes true whenever current_ is set. Three buffers circulate: one being replayed, one ready, one being filled. The thread blocks when none is free, so memory stays bounded. To keep that reasonable I will also lower the cache constant to 8 MiB.

The edge cases drive the design. A group too big for the limit cannot be replayed. The thread marks it too_big and stops, and the caller then reads that group and everything after it in place; read_here() handles that switch. Errors such as out-of-order BY values must surface at the same row as in-place reading, so Decoded carries an exception_ptr plus the count of good rows before it. Every way out of the thread except a stop has to leave something in the queue, otherwise take() would wait forever. Bindings may change midway, for example when a binding is added after a rewind. For that I record ahead_version_ against bindings_version_, and on a mismatch I stop the thread and fall back. set_group_cache now resets reading to before the first group, so the thread can start cleanly.

The mode is a static set_read_ahead: 0 never, 1 when there are at least two processors (the default), 2 always. It applies to data sets opened afterwards. replay_pos_ and has_row_ are written for every row, so I move them onto their own 64-byte-aligned cache line with padding. That keeps them away from the members the thread reads while it decodes.

The existing GroupCacheReplaysOrFallsBack test assumes the old behaviour, so it should turn read-ahead off and restore it afterwards. A new test should compare mode 0 against mode 2 over sorted and unsorted input. It should use cache limits that hold every group, hold only the small groups, and hold only one-row groups, and run with and without a rebind midway. The outputs and error texts must match exactly.